Every caller that hands a file identity to the platform readers and writers repeats the same inline test: pass a pointer to the identity if it was taken, otherwise null. This appears in the preview read, copy writes, taken-date writes, photo reads, shift planning and writing, and undo. It clutters long calls. It also invites a slip where one site checks a different object than the one it passes. I want one shared, obvious way to express "check against this identity if we have one". The behaviour must stay exactly the same.

Today, each site builds the pointer itself with the pattern `x.known() ? &x : nullptr`. The `x` varies: `entry.id` directly, a lambda capture named `listed` or `id`, or `k->id` in the undo loop. `known()` means volume or index is nonzero. The platform calls `readFileTimes`, `writeFileTimes`, `photoTakenAt`, `writeTakenDate`, `planShift` and `writeShift` take a `const FileId*`, where null means no check. The logic is right everywhere. The problem is only that it is duplicated, and each copy names its object twice, so an edit could easily mismatch the two.

I'll put a small const member on `FileId` that returns `this` when `known()` is true and null otherwise. A free helper would also work. A member reads naturally at the call site, though, and keeps the meaning "unknown identity means skip the check" next to `known()`, where that rule already lives. In the lambdas, the capture is a copy of `entry.id`. Calling the member on the copy returns a pointer into the closure's own storage. That matches what `&listed` did before, so lifetime is unchanged as long as the pointer is used only inside the call.

I'll replace every occurrence: the four in this file, the two in the shift code, and the one in undo. Anything else in the project passing an identity pointer probably uses the same pattern and deserves a grep. A test should pin down that a default `FileId` yields null. It should also check that one with only volume or only index set yields its own address.